The Skin page of the options sheet is hard-wired to English. Its caption, the skin list tooltip, the Load button and its tooltip, the Designer, Version and Description labels, and the placeholder texts all appear in English no matter which translation is loaded. The other option pages and the tracklist window are being made translatable at the same time, so the Skin page would be the one part of the dialog that stays English. All user-visible text on this page should be available for translation, in the same context as the other option pages, so that one set of translations covers the whole options sheet.

Right now CSkinPage builds every visible string with QStringLiteral. That covers the tooltip on list_, the "Load" button text and its "Load skin" tooltip, the initial texts passed to plainLabel for designer_, version_ and description_, the three caption labels "Designer:", "Version:" and "Description:" in the grid, and the page title returned by caption(). None of these calls go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to act on.

CSkinPage is a widget, so I could call tr(). But the sibling pages (the file extension and tag pages) use QCoreApplication::translate with the fixed context "Options". If I use tr() here, this page's strings end up in their own context (probably named after the class), split from the rest of the sheet. Using translate("Options", ...) keeps every options page in one context, and translators see "Load", "Description" and so on next to the other pages' strings. It also works in free functions, which the other pages rely on. I need to include QCoreApplication for this.

On this page every string is a literal at the call site, so translate can be called directly and lupdate picks each string up. I don't need the QT_TRANSLATE_NOOP plus runtime translate pattern that the other pages use for texts passed through const char* helpers. The unit label strings keep their colons as separate entries from "Designer", "Version" and "Description", because they really are different strings. The initial placeholder texts of the plain labels are likely replaced by initPage when a skin is selected. That code and any skin metadata it shows are not UI text and should stay untranslated, so I'll leave initPage alone and check it separately. The longer Description line gets rewrapped to keep within the line limit.

For testing, with no translator installed the page should show exactly the same English text as before: caption() returns "Skin" and the button reads "Load". A test that installs a QTranslator with an "Options" context entry for "Skin" should see caption() return the translated text.